Each benchmark that starts a built program, such as the Theme Editor idle-load one and the MUP Chords start-up one, has its own copy of the same lookup. An environment variable names another build if set, otherwise the built path is used. These copies can drift apart. One shared way to find the program is wanted, so every benchmark behaves the same.

Right now the idle-load benchmark has a local editorPath(). It reads MUP_THEME_EDITOR_APP with std::getenv and returns it when set and not empty. Otherwise it returns the compile-time MUP_THEME_EDITOR_APP_PATH. The chords start-up benchmark's applicationPath() does the same with MUP_CHORDS_APP, and that file also has its own TemporaryFolder. The shared benchmark header already holds common setup, so a declared programPath (variable, built) belongs there. It should carry the same rule: use the variable when set, otherwise what this build made. Each caller then passes its variable name and built path, and the editor file includes BenchKit.h and no longer needs cstdlib. I am not making a per-program wrapper, because the only thing that differs is those two arguments.

The edge case to keep is that an empty variable counts as unset, as the current checks for nullptr and a null first character do. A test should pin this down: an unset variable and an empty one both give the built path, and a non-empty one gives exactly that value. The chords file's applicationPath() should keep working, now going through the shared call.